Two export formats each carry their own copy of the loop that folds line breaks (CR LF, CR or LF) into a single blank so that a value stays on one line. Both query pages also repeat the same SQL file load/save code and dialogs. The copies should be shared so that the formats and pages cannot drift apart.

Two export writers fold line breaks with the same loop. One writes a string between quotes after "1,0\r\n". The other writes a cell after ";K\"" and also doubles every ';'. In both, a CR becomes one blank and swallows a directly following LF, and a lone LF becomes one blank. I'll move that loop into this header as a template that takes the text and a callback and hands each output character to the callback. The cell writer's callback then doubles ';' itself. I'm choosing a callback over a function that returns a folded string because it avoids building a temporary and lets each format add its own escaping.

The output must not change: "a\r\nb", "a\rb" and "a\nb" each give "a b". A trailing CR must not read past the end. Semicolons still come out doubled. Tests should pin these cases for both formats. Separately, the two query pages share identical try/catch file reading and writing plus the open/save dialogs, so I'm moving those into shared helpers as well.